The HttpServer tests talk to sockets through POSIX calls directly: plain integer descriptors, recv, close, the socket headers and unistd. They cannot build on Windows, and they no longer match the test server, which is moving to a portable socket layer so the suite can run there too. The tests should use that same portable layer and check the same behaviours as before: requests recorded and answered on one connection, delayed pieces, noticing a departed client, a prompt end when the server is dropped, raw handlers, and refused connections on a free port.

Right now the test file includes sys/socket.h and unistd.h and treats every connection as an int. read_some loops on ::recv into a 4096-byte chunk and stores the count in an ssize_t. The tests check connect_loopback with ASSERT_GE(fd, 0) or compare its result to -1, close with ::close, and the raw-handler test takes an int and calls ::recv for one byte. None of this builds on Windows: ssize_t and unistd.h are absent there, a socket is not an int, and closing it is not ::close.

The server and its header are already being moved to the shared socket helpers. The header pulls in testing/sockets.h, RawHandler now receives a socket value instead of an int, send_all and reset_on_close leave the HTTP server header (probably for the sockets header), and the implementation builds on listen_loopback, accept_connection, interrupt and close_socket. So this file has to follow. If it doesn't, it won't compile against the new RawHandler signature, and it would be the last place still tied to POSIX.

I could keep the POSIX calls and wrap them in #ifdef _WIN32 branches. But the helpers exist for exactly this purpose, and duplicating the platform split in a test file would let it drift from the server. So I'll use the kivtest names everywhere. The socket type replaces int, the no-socket sentinel replaces -1, receive_some replaces ::recv, and close_socket replaces ::close. After that, the two POSIX includes can go. read_some keeps its shape: it appends until `want` bytes have come, and stops on zero or a negative count. The count becomes a std::ptrdiff_t, since ssize_t isn't portable. receive_some takes a buffer span, so the whole chunk array goes in as it is. In the raw handler, the one-byte read becomes a span over the single char, still compared to 1.

The validity checks need care. A Windows SOCKET is unsigned, so ASSERT_GE(fd, 0) would always pass and prove nothing. The check has to become ASSERT_NE against the sentinel. The Ports test likewise expects connect_loopback on a free port to return the sentinel, not -1. In DroppingItEndsStalledAnswersAtOnce, fd starts as the sentinel instead of -1, is filled inside the inner scope, and is still read and closed after the server is gone.

That test relies on server teardown in a way that matters on Windows. The destructor used to call ::shutdown on the listener. Now it calls interrupt on the listener and then makes and closes its own loopback connection with a 100 ms limit, because interrupting a listener doesn't wake accept there. It still interrupts each open connection before joining its thread. The test should keep pinning that read_some returns an empty string and that the whole test stays under its 60-second bound even though the script's next piece waits ten minutes. AClientThatLeavesIsNoticed should keep showing that closing through the portable call is seen by the server as a departed peer.

Beyond the type changes, the expectations stay the same. These cover the two pipelined requests answered in order, the 150 ms piece arriving no sooner, "got Z" from the raw handler with no recorded requests, and wait_until_listening failing before a server exists and succeeding after. No new test is needed. The point is that these same assertions now compile and mean the same thing on each platform.